The arrow-head corner test gives no real protection. Its expected corners are computed in the test with the same cosine and sine of the head length and half-angle that `AnnotationCanvas::arrowHeadCorners` presumably uses, so a wrong formula would still pass. It also checks only axis-aligned arrows and the coincident-point case, and when it fails it does not say what the function returned. I want the expected corners written as fixed numbers worked out by hand, a diagonal arrow covered, and failures that print the actual corner.

Right now `arrowHeadCorners_data` builds its expected points from `along = 14 * cos(M_PI / 7)` and `across = 14 * sin(M_PI / 7)`, and `arrowHeadCorners` compares them with a tolerance of 1e-9. That is the implementation's own math restated. The only independent check is the extra line that compares `first.x()` with 87.39 to 0.01. Even that applies only when `start` is the origin, so only the "rightwards" row gets a check the test did not compute itself.

I'll write every expected corner as a literal rounded to two decimals. I'll put a short comment above the data function deriving 12.61 and 6.07 from a head length of 14 and a half-angle of pi/7, so a reader can check the numbers. Because the literals are rounded, the tolerance has to loosen from 1e-9 to 0.01 per corner, measured as Euclidean distance. I'll fold that into a small `close` lambda. That makes the special-cased 87.39 check redundant, so it goes. I'm switching the asserts to `QVERIFY2` with the actual x and y in the message, so a failure shows what the function returned without a debugger.

The existing rows keep the same meaning with hand-computed values. "rightwards" expects (87.39, ±6.07). "coincident points point right" expects (37.39, 56.07) and (37.39, 43.93), which pins the fallback direction when `start == end`. "downwards" expects (3.93, 87.39) and (16.07, 87.39). In all three the shaft lies along an axis, so one component of the direction is zero. A mistake in how x and y terms combine in the rotation could probably slip past them. I'm adding an "up and left" row from (100, 100) to (0, 0). The back-direction is 45°, so the corners sit at 45° ± pi/7, giving (13.21, 4.62) and (4.62, 13.21). Their x and y values differ, so a swapped or mis-signed term would show.

What the test should pin down: the corner positions for these four cases, including which corner comes back as `first` and which as `second`. The ordering matters because the diagonal row checks it too. Production code should not need to change for this. I'll still check that the canvas source compiles cleanly alongside it, since that translation unit is being touched as well.